The initializer of the skipped-keys list in statusFrom is aligned by hand in a way the project's formatter would not produce, and its rows break unevenly. Running the formatter would rewrite it, which adds noise to unrelated changes. The list should match formatter output with its contents unchanged.

statusFrom keeps a static QStringList named skipped. It holds gamename, gamever, minnetver, location, gamemode, mesh, skin, face, ngsecret, echo and echo_replay. Right now the first row has four entries, the second has three, and the third has four. The column padding does not line up between rows. This looks like hand alignment that has drifted, probably from an earlier edit to the list. The same kind of drift shows up in the trailing comments on ListRow and ListView elsewhere, so I am fixing those in the same pass.

I am only changing whitespace. I will lay the entries out four per row in even columns, the way the formatter would, rather than re-sorting them or putting one per line. That keeps the change small and leaves no diff against the formatter. The order and spelling of all eleven strings have to stay exactly the same, because the loop over items checks keys against this list. No behaviour changes, so there is nothing new for a test to cover. Existing status-parsing tests should still pass, and a formatter check should come back clean.